The text view prints each waveform's intervals but says nothing about how long the waveform takes to run. Scripts and users want one readable line per waveform. It should give the shortest time from interval 0 to Idle, in cycles and in nanoseconds where the clock is known, and list intervals no run reaches.

Today put_waveform ends each waveform block with a bare blank line after the interval table and flow state. No timing appears, even though waveform_timing and interface_clock can derive it from IfConfig and the waveform. I want a fixed line, "Time: ...", that a script can match. For the title and the SVG view I also want a shorter "at least N cycles, X ns" phrase. I declare the helpers in this header so both views share one wording rather than each building its own: cycles_words, not_reached, shortest_pass and time_line.

Edge cases come first. When Idle is unreachable, I print "no path" wording rather than a cycle count. When the clock is external, nanoseconds returns empty, so I drop both the ns figure and the MHz figure. "1 cycle" takes the singular. I omit the not-reached list when every interval is reached. Tests should pin the exact line for each of these cases, and check that a blank line still separates waveforms.